Tests run kormerge-cli as a child process, but its JSON reports are never collected for checking against a schema. The reports now carry a version and a uniform treatment of names. Every report a test run produces should be kept so the schema check can cover all of them, without each test doing that itself.

ChildProcess launches a program with posix_spawn. Wait then returns a ProcessResult holding the exit status, the signal, and captured stdout and stderr. Nothing remembers which command ran, so Wait has no way to hand the run to anything that collects JSON output. Since every test already goes through Wait, that is the single place to keep reports. Adding it there is better than asking each test to remember, and the header comment says a kormerge-cli JSON report is kept for the schema check.

I store the program and its arguments in command_line_ in the constructor. Wait then calls KeepJsonReport from support/json_reports.h with that command line and the result. Deciding what counts as a kormerge-cli JSON report probably belongs to that helper. A reported_ flag keeps a second call to Wait from keeping the same run twice. A test should confirm that runs of the JSON plan and batch reports get collected and that non-JSON runs are left alone.